At the test station, operators have no way to get a unit's certificate from the station itself. Once a unit's record is kept, they have to go elsewhere, such as the history, to produce it. We want two things. First, the station should have an optional folder, remembered between sessions, where each kept unit's certificate is written automatically. Second, each tile should offer "Certificate…" so the operator can save that unit's certificate wherever they choose. Drawing a certificate must not freeze the window.

Today the station window handles the recorder's `recorded` signal by looking up the id in `m_recordIds` and telling the matching tile it was recorded, and nothing more happens. The window keeps no copy of the `UnitRecord` it handed to the recorder, so it has nothing to build a certificate from afterwards. I'm adding `m_records`, keyed by tile, to hold each tile's unit's record. I'm also adding `m_certificatesFolder`, stored under a settings key next to the plan and the ports. In the plan group, a button and a label choose and show that folder, and `certificatesFolder()` exposes it for tests.

When a record is kept, `certifyInFolder` writes the certificate into the folder if one is set. `chooseCertificate` answers the tile's new `certificateRequested` signal by asking for a path. Drawing pages is slow, so both go through a small `offThread` helper. It uses a `QThread` whose result is delivered back to the window's thread, and it drops the result if the receiver is gone. I prefer this over drawing synchronously as the history window probably does, because a station runs several units at once.

The awkward case is a result that arrives after the tile has moved on to the next unit. `stillShows(tile, id)` checks this before calling `noteCertificate` or re-enabling the command with `allowCertificate`. The tile disables "Certificate…" at `begin` and enables it on `recorded`. Tests should pin down three things: the folder persists across settings, a kept record produces a file in the folder, and a late result never annotates a tile now showing another unit.